After a full update the products the product file names again lose the prices the user entered: the current price, the underlying price and the prices per contract month. Only the dividends survive. A position that passed the check before the update then fails it. Separately, which product file an update reads depends on the database file's name. An all-products database opened under the derivatives name would be treated as a derivatives database and lose its equities and bonds. The full update should keep every user-entered value for products found again, and should decide by what the database holds.

Today the product import remembers only each product's Dividende and DividendenTage before it empties Produkt, MarginKlasse and MarginGruppe. It then inserts the file's rows and writes just those two values back by product name. AktPreis, UnderlyingPrice and Preis_Faelligkeit_1 to 20 never appear in the product file, so the reinsert leaves them empty. Every position in such a product then fails the check. The fix in the import is to widen the remembered set to all of these columns and restore them with one prepared UPDATE per product. I keep delete-then-reinsert rather than switching to an in-place update. The file still has to decide which products, classes and groups exist, and a product it drops must go. Restoring by name gives exactly that: a product named again keeps its values, a new one has none, and a dropped one has nothing left to restore.

The second problem is the choice of product file. It is currently derived from the database file name, so "Quilm_Derivate.abs" means the derivatives file. I want that decided by the Datenbankart table, whose Produkte column says what the database holds. When the kind is unknown, no product file is read at all, because the wrong one would either remove equities and bonds or bring them into a derivatives database. The unit tests of the update logic pin that down. What I still need is an end-to-end check through the desktop windows, which is what this test file drives.

For that I need update files where the program looks for them. A helper creates the local directory of the configuration, with lokalEinrichten and mkpath. It copies the shipped demo files into it: both product files under their own names, and the mp, ms, ve and pa demo files under names carrying the date from datumstext. Two more helpers read query rows as "|"-joined strings. One selects the user-owned columns per product ordered by Produkt. The other dumps MarginKlasse and MarginGruppe, so I can compare before and after without caring about column layout. That needs QSqlQuery and QSqlRecord.

The first test opens option row 0 and presses the check button BitBtn3, expecting error message 72. It snapshots the prices, which should come to 68 rows, and the classes. It then runs the full update with BitBtn4, which should end with message 90. The snapshots must compare equal, and Datenbankart must say "Alle". After the update windows close, pressing the check again must give the same single message 72 and must not open the Fehlerprotokoll window. That last part is the real user symptom: the position behaves as it did before.

The second test needs a database that holds all products but carries the derivatives file name. Programmlauf therefore has to accept the start button and a callback that prepares the folder before the program starts. The callback builds demo data with Demodaten::anlegen into "Quilm_Derivate.abs", passing false where I want all products rather than derivatives only. That is why the Demodaten header is included. I first confirm the connection really opened that file. Pressing BitBtn3 in the update window and declining must ask confirmation 14, which shows the database is treated as the kind it holds.

The full update must then end with message 90 and leave prices and classes unchanged. Exactly 11 products of Art 'E' or 'B' must remain, and Datenbankart must still say "Alle". The fresh-database test elsewhere should additionally check that an empty derivatives database records "Derivate", so a freshly built database is never of unknown kind.